Creating generated states should cost less, so that code which makes many of them in a loop is not held back by building each state's "_Machine_N" name up front. Building the name can wait until something first asks for it. But nothing that reads a generated name may see anything other than the name it was generated under. That covers listing states in name order, case-insensitive lookup, writing the machine to a stream, and lookup after the machine is renamed. A state generated after the counter is set back must still get a name no other state has.

Today a generated state gets its number written into its name as decimal digits with `std::to_chars`. `FixarNome` later adds the `_owner_` prefix around those digits. So the number is formatted when the state is created, whether or not anyone ever reads the name. I want to make creation cheaper. My plan is for the constructor to store the number in a compact five-character placeholder: a leading '0' and then the four bytes of the value. `FixarNome` reads the number back from those bytes and formats it with `std::to_string` only when the name is first needed. The leading '0' probably keeps the placeholder from looking like a real state name, but I still need to check that. I am not building the name eagerly in a faster way, because that would still do the formatting work on every creation.

The risk is any reader that looks at `name_` before it has been fixed. Ordering is the obvious one: the raw bytes are stored low byte first, so sorting them would put states in the wrong order. Every path that compares, looks up, streams or reports a name has to fix it first, and I still need to confirm that each of them does. Renaming the machine is the other subtle case. States generated under "M" whose names nobody has read yet must come out as `_M_9`, not `_N_9`. So `DefinirNome` has to fix the pending names before it changes the owner's name, and only states generated afterwards get `_N_10`.

If `NumeroGerados` is set back to 1, the next numbers are already in use. Generation then has to skip to `_M_3` and `_M_4`, and creating a state named `_M_2` by hand must still throw `EComponentError`. Separately, `aPilha::Inserir` moves to an inline fast path that pushes onto the end. The middle-of-stack and bad-index cases go to an out-of-line `InserirAntes`, which keeps the index check.

The tests should pin down what each reader sees. Names must come back in order `_M_1`, `_M_2`, `_M_3`, and a lowercase lookup must find `_M_2`. The stream written by `TWriter` must contain `_M_6`. `Nome()`, `ObterEstadoNome` and `FindComponent` must all give `_M_9` after the rename, and the next generated state must be `_N_10`. One more test covers the counter set back, checking the state count stays at 4. The test file needs the header that declares `TWriter`.